When a PDF opens in the HTML area with a search term, the places bar reads every page from the start before it can show the first place. Some typeset documents take about a quarter of a second per page, so a late first place makes opening slow. When the first place's page is already known from the import, reading should start there. The screenshot tour should also capture and report the full place count.

Today PdfPlaces::Show always starts reading at page 0. It clears, keeps the matcher, reads a first slice at once, and then reads the rest a slice at a time. CMainFrame calls it with the matcher only. The list already holds the places of the selected row. When those came from the document's own pages (fromDocument), the first place's page is known. So I can pass a firstPage to Show and set scanned_ to it, clamped between 0 and the last page. A bad or stale page then cannot run past the document. The default of 0 keeps other callers as they are. The pages before firstPage are taken to hold no place, and that only holds when the places really came from the document's text. So the frame passes 0 unless fromDocument is set and the list of places is not empty.

A test should call Show with a known page and wait for Complete. It should check the count, that the first place is on that page, and that the view's current page becomes it. In the screenshot tour I add a step that waits until the places are complete, logs the count and the time the remaining pages took, and grabs a shot.